When a program is started by hand with the session string on its command line, that string, password included, stays in the process's command line for the whole run, where other users of the machine can read it. The program should keep the whole string for its own use, and so should the action bar. It should stop showing it in the command line once it has taken it.

Today each program's main copies `app.arguments()`, drops the first entry, joins the rest with spaces and hands the result to `session::setCommandLine`. That makes a copy, but the original `argv` bytes are untouched, so the command line the system reports still holds the password. Clearing has to happen on `argv` itself. I'll put it in one session helper, `TomarLineaDeComandos(argc, argv)`, so this main and the other two programs stop repeating the join. The helper builds the joined string from `argv[1..]`, hands it to `setCommandLine`, and also gives it to `actionbar::setCommandLine`, since the action bar reads its database from that string. Then it zeroes each argument in place.

This runs after `QApplication` is built. Anything that later reads `app.arguments()` would probably see blanks, which still needs a look. Also, `fromLocal8Bit` may decode slightly differently from Qt's own decoding. The string may arrive as one argument or split by the shell into several, and both must end up identical once joined. With no arguments the result is empty. A test should start a child both ways, check that the child still reports it took the string and reads its base from it, and check that its `/proc/<pid>/cmdline` starts with the program path and no longer contains the password or "@Password". The `QStringList` include in this main is then no longer needed.